The DIAGnostic subsystem can set the fan override but cannot report it, and it gives no way to read the board temperatures. A technician checking a unit over the bus has to trust that a fan command took effect and has no view of what the thermal loops measure. Wanted: query forms under DIAG that report the fan override state and the two sensor temperatures, reachable by both the short and long SCPI spellings, FAN?/FANOVERRIDE? and TEMP?/TEMPERATURE?.

Today the DIAG node table has an entry for TOK_FANOVERRIDE that only accepts the setting form, and the keyword list stops at token 783 (SERVICE?). I am adding two query tokens, 784 for FAN?/FANOVERRIDE? and 785 for TEMP?/TEMPERATURE?, each with its own engine record and a DIAG node. The two fan spellings get their own query token instead of putting a query record on the existing fan token, because the table seems to treat a query as a separate keyword token, as SERVICE/SERVICE? already do. The four new spellings have to go into kKeywordList in strcmp order, because the lookup depends on that order. FAN? sorts just after FAN, FANOVERRIDE? just after FANOVERRIDE, and the two TEMP spellings sit before TESTMODE. The header comment still says 288 spellings of 180 tokens, which is already wrong against 300, and it probably needs a look.

This test file pins down the keyword table. kKeywordCount goes from 300 to 304, the distinct token count from 186 to 188, and the highest token from 783 to 785. TEMP? has to resolve to 785. Both new query validators join the list that checks every engine handler has a well-formed record. The behavioural side is covered in the board hardware tests. There, the temperature query's reply parses as two floats close to the set values, and the fan query replies "1,ON,0" with the override on and "0,AUTO,0" with it off.